The date and time system variables (year, month, day, hour, minute, second) always read the real wall clock, even in headless runs. Scripted headless playthroughs therefore see a different date on every run, which makes replays and comparisons non-reproducible. In headless mode the date should start at a fixed point and advance with the virtual clock. Normal play should keep showing the real local time.

Right now the system-variable reader builds a local `std::tm` with `localtime_r` for each of variables 77–82. It ignores the kit completely, so a headless run's date depends on when it runs. The clock interface is the natural place to fix this. I'll add a virtual `LocalDateTime` on `Clock` whose default returns the wall clock, and the headless kit overrides it to return 2001-01-01 00:00:00 plus the elapsed virtual seconds. To do that the headless kit needs an elapsed counter that doesn't wrap the way its 32-bit `now_` does. I'll also add a free `LocalDateTime(const Kit&)` so callers don't need to check whether a clock exists. With no clock, as in tests, it returns the fixed 2001 start. Save stamps should probably use the same source, but that still needs a look.

Converting elapsed seconds into a date takes Gregorian arithmetic in `AddSeconds`. The edge cases are year rollover, February 29 in 2004 and 2000, and no February 29 in 2100. Tests should cover those cases, check that the headless date advances to 00:00:02 after frames totalling exactly 2 s, and that it lands on March 1 after 59 more days. The old range-only test becomes part of a sanity check on the wall-clock value.